Trashing from the app state is scattered. The pending-trash collector is held directly by the app state and synced through its own entry point, and trashing an app bundle does not lead on to offering its leftover files. Trash moves should be handled in one place that keeps the collector in step with tree edits. After an app is trashed, its leftovers should be offered for removal.

Right now AppState owns collector_ directly and exposes syncCollector, which opens an Operation and forwards the node list to collector_.sync. remapNodes walks every node-holding field and calls collector_.remap alongside navigation_, alerts_, presentation_ and the hard links. There is no hook for the app-uninstall flow: when a pending node is trashed, nothing tells uninstallEntry_ to offer leftovers. I am moving the collector behind a trashMoves_ component that owns it, so remapNodes reaches it through trashMoves_.collector(). syncCollector goes away in favour of trashPending(node), which hands a callback taking an AppBundleInfo and an optional trash URL on to uninstallEntry_.offerLeftoversAfterTrash. The URL is optional, probably because a move can finish without one.

Because the trash code runs outside AppState but still has to edit the tree, I am giving it a TreeUpkeep bundle of lambdas rather than a back-pointer. It can editTree, remapNodes, scheduleStatsUpdate with removed nodes and added TypeTotals, refreshScanVolumeForRoot, and reset to home under an Operation. Callers of syncCollector need a look and must move over. Tests should pin down that the collector still follows remaps after an edit, and that trashing an app bundle leads to a leftovers offer.